Rendering a document page by page to in-memory TIFFs costs more time in memory handling than in the encoding itself. Each page's output buffer is zero-filled as it grows, only to be overwritten, and freeing the image hands all the memory back, so the next page, usually the same size, pays for fresh memory again. Consecutive pages should reuse the memory, and the memory should be returned only when the PDF is freed.

Today EncodeTiff writes into a std::vector<uint8_t>. WriteProc grows it with reserve plus resize, and resize value-initialises every new byte even though the memcpy overwrites them straight away. FreeImageBuffer swaps FImage with an empty vector, so every page starts with no capacity. A vector cannot grow without initialising, so I want a small buffer class in this header. It holds a unique_ptr to a byte array, a size and a capacity. Reserve allocates with make_unique_for_overwrite and copies the old bytes. Resize grows geometrically and leaves the new tail unwritten. Clear keeps the capacity and Release frees it.

One edge case matters. SeekProc allows seeking past the end, and the vector used to zero that gap for free. WriteProc must now memset the range from the old size to Position itself, or the file would contain stale bytes from the previous page. FreeImageBuffer becomes Clear, and FreePdf must Release and reset FHasImage. Since pages seldom share images and the converter holds every page image besides, I also lower KStoreBytes. A test should write past the end after a seek and check that the gap reads back as zeros, even when a larger page was encoded before it. It should also check that a second encode after Clear gives correct output.